Every word search in a length index starts from the words that are eligible and not currently in use. Right now that starting set has to be derived from the Eligible and InUse bitsets again on every search, and the hot path pays for it. Callers can also reach into the InUse bitset directly, so nothing keeps derived state consistent with it. I want searches to start from a ready-made set that always matches the current eligible and in-use state.

Right now LengthIndex holds the per-position letter bitsets, eligible_ and inUse_, and hands out InUse() as a mutable WordBitset reference. Any caller can flip bits there directly. That works while inUse_ is the only state, but it means the "eligible and not in use" set that every search starts from can only be combined on the fly. It probably happens word by word inside Find, and the same work repeats on every lookup. I want to keep that set as a third bitset, available_, and maintain it incrementally.

Once available_ exists, raw access to inUse_ would let it drift out of sync. So I'm replacing the InUse() accessors with SetInUse(index, inUse) and ClearInUse(), which update both sets together. SetInUse assigns inUse_ and sets the available bit to eligible and not inUse. ClearInUse clears inUse_ and copies eligible_ into available_. To support that I'm adding WordBitset::Assign(i, bool) so the conditional set/reset is one call.

Build, and wherever eligible_ is filled, must also initialise available_. All existing InUse() callers in other files have to move to the new methods. Find should then seed its search from available_.

A test should toggle words in and out of use, including ineligible ones, which must never become available. It should also confirm that ClearInUse restores exactly the eligible set and that search results match the results from the old combination.